When the command line writes minutes texts with the built-in template, it ignores the font the user has chosen in the settings file. The program honours it. Both should read the name, size and style from the settings file the same way, so the output matches.

Right now `EingestellteSchrift` returns the globals `Schriftname`, `Schriftgroesse`, `Schriftstil` and the fixed lengths, which the program fills at start-up. The `texte` command in `BefehlTexte` probably never runs that start-up reading, so it never sets `auftrag.Schrift` and falls back to `TProtokollSchrift` defaults. I want one reader that takes a `TIniDatei` and returns the font from section "Font" (keys "name", "size", and the style through the existing `SchriftstilLesen`). Each value falls back to the struct default, and `Einzug`, `Erstzeile` and `Tabstopp` stay fixed. Taking the ini as a parameter, rather than reading the globals, lets the command line and a test use it without the running program. The program's start-up should probably call it too, and I still need to check that.

On the command line I call `PfadeErmitteln` and open `IniDateiname` read-only, so running the command never writes the user's settings. The test should pin two things. A missing file gives exactly the default struct. A file with a braced name such as "Times {Neu}", size 12 and style "biu" gives the expected name, size and style with the lengths unchanged. Comparing whole structs needs a defaulted `operator==` on `TProtokollSchrift`, and the header only needs a forward declaration of `TIniDatei`.